The "full clean" figure in the selection row of the analysis results overstates what a full clean frees. When a file falls in two areas, for example temp and internet, its size is counted once for each. The full clean deletes that file only once, so the total should count it once. The overall progress bar also stalls during the run: after the temp section is counted it does not move, because the step it takes lands on the value set next. The bar should advance steadily through the sections.

Today `fill_full_column` sets every row's `kFull` cell to the sum of the Gamer, Internet, Temp and User cells. For rows 1 to 4 that is correct, because those rows are per-column counts. Row 0 is different. It is meant to say how much the saved selection's full clean frees. Each column's `freed_by_clean` counts its own files on its own, so a path that two columns reach adds its length twice. The per-column `CleanChoice` values are also built inline in `fill_selection_row` and then discarded, so nothing later can use them again.

My plan is to keep the four choices in a `choices_` array on the form, with one entry per column. Row 0 of the full column can then be computed from those choices by a function that walks every column's files under its choice and counts each path once, using a set of the paths already freed. I prefer this to subtracting overlaps pairwise. Pairwise subtraction gets messy with three or four columns, and it would need to know which file each column's choice actually deletes. Rows 1 to 4 stay a plain sum.

The User column needs care. Before, when `user_column_shown_` was false, its row 0 cell was not assigned at all. Now its choice is built from `user_column_shown_ && areas.set(13)`. A hidden user column should then clean nothing and add nothing to the total, and the single loop fills all four cells the same way.

Duplicates are matched on the exact path text. In the same change, `ColumnFiles::add` stops upper-casing paths, so a case-sensitive folder can hold two names that differ only in case, and those count as two files. This relies on every column recording the same final path text for one file. That probably holds, but how each column builds its paths still needs a look.

For the progress bar, `count_section_column` now takes the value to show once the section's lines are counted, instead of adding one to the current value. The caller passes 2, 4 and 5, and its own `Value` calls of 3, 5 and 6 follow. The old increment on the temp pass went from 5 to 6 and then repeated 6, so the bar stood still there.

A test should check three things. A file reached by both Internet and Temp under the selection is counted once in row 0 of the full column. Rows 1 to 4 are still the column sums. A hidden user column contributes nothing to row 0. It should also check that the overall bar's values during `analyse_location` never repeat.